Today the CPU path picked at load time only covers the pitch detector's difference function. The mathematics routines (tangents, cosines, sines, powers) do not follow that choice. Benchmarks and tests have no way to switch paths after load except through the environment variable. The selected path should drive both the difference kernel and the vectorised mathematics. It should also be possible to change the path at run time, so that each path can be measured and checked for identical output.

The header declares selectedDifferenceKernel as a const pointer, set once from the widest supported path or the VIRESKA_VECTOR_PATH pin. The path table holds only a key, a name, a support test and a difference kernel. Once the block routine starts calling vector maths for saturation tangents and shifter cosines and sines, those routines need the same per-path choice. Otherwise one run would mix an AVX-512 difference with baseline maths, and a test pinning a path would not pin all of it. So I put a maths-arrays pointer in each table entry. I expose mathsArraysFor next to differenceKernelFor, and a selectedMathsArrays global set from the same chosen entry. I forward-declare maths::MathsArrays so that including this header does not pull in the maths header.

For benchmarks I drop const from selectedDifferenceKernel and add selectVectorPath. It refuses, and changes nothing, for a path the CPU lacks, and swaps both pointers together otherwise. The swap takes no lock, so the comment has to say it must not be called while a block runs. A test should check that every supported path gives bit-identical output, and that selectVectorPath returns false for an unsupported path and leaves the selection as it was.